Exporting a damaged song to MIDI can produce a broken track. When a song contains a measure of negative length, an event can fall earlier than the one before it. The exporter then computes a negative wait and writes it out as an enormous delta time, which the player cannot read. Very long songs or gaps can also overflow the tick arithmetic. A backward step in time should simply mean "no wait", and an over-long wait should be cut to the longest delta the player accepts. Undamaged songs must export exactly as they do today.

Today CompileTrack keeps the previous event time in an int, nPrevTime, starting at -1. For each event it converts the song-tick difference to MIDI ticks with ToMidiTicks. That function multiplies an int by kMidiTicksPerQuarter and divides by kSongTicksPerQuarter (72). The result goes to TrackWriter::VarLen, Marker or Display as an int, and VarLen casts it to std::uint32_t before WriteVarLen encodes it. The marker path already guards itself: it only advances when t >= nPrevTime. The event path does not. If e->nTime is less than nPrevTime, the difference is negative, ToMidiTicks returns a negative number, and the cast turns it into a value near 2^32. That probably encodes as a five-byte quantity, and the player only reads four bytes. nPrevTime is then set backward as well, so the next event measures from the wrong place.

A damaged song can do exactly this. A measure of negative length steps time backward, and the track bytes become unreadable. A second, quieter problem is the multiplication in ToMidiTicks, which is done in int. A large enough song-tick span overflows before the division happens.

I want one helper that takes both times, not their difference, and returns an unsigned MIDI delta. It returns 0 when the target time is not after the source time. Otherwise it computes the scaled span in std::int64_t and clamps it to 0x0FFFFFFF, the largest value four varlen bytes can hold. Passing both endpoints keeps the "backward means zero" rule in one place, instead of sprinkling sign checks through the caller. Making kSongTicksPerQuarter 64-bit keeps the whole expression in wide arithmetic. The writer methods then take std::uint32_t deltas directly, and VarLen no longer needs a cast. Marker's own length argument gets an explicit cast instead.

In the loop, nPrevTime becomes 64-bit. After an event it advances to the later of itself and e->nTime, so a backward event does not rewind the clock. The check that decides whether time has moved was a sum, nMarkerDelta + nDelta != 0. With signed values, a negative delta could cancel a positive marker delta. With unsigned values, summing two deltas is still a needless arithmetic step. Testing whether either delta is nonzero says what is meant. The first marker still works: with nPrevTime at -1, the delta is computed from -1 to t, the same span as before.

Edge cases: an event at the same time as the previous one still yields 0. A marker whose start precedes nPrevTime still gets a zero delta and does not move the clock. A gap longer than the cap is shortened, which slightly shifts later absolute times, but that only happens in songs already far outside normal range. MeasureStartTick still returns int. Comparing it with a 64-bit nPrevTime is fine, though I should check whether other callers of the TrackWriter methods pass signed deltas.

A test should build a song with a negative-length measure and confirm that every delta written is non-negative, fits in at most four varlen bytes, and that later events are timed from the furthest point reached. It should also check that a huge gap is capped at 0x0FFFFFFF, and that a normal song produces byte-identical output.